A wave file over 4 GiB has its header sizes cut to 32 bits. Today the player opens such a file and quietly plays only the first few seconds. It should refuse the file the way a build does, and every caller should tell the user why.

Right now CWavePlayer::Open finds the data chunk and checks only that the claimed dataSize fits inside the file. A file past 4 GiB whose data size wrapped still passes, because the wrapped size is small, so it opens and plays only its stated prefix. I am adding a check that refuses any file where more than 0xFFFFFFFF bytes run from the data chunk's start to the end. It uses WaveTailTooLong, which moves into a shared wavelimits header next to WaveLimitContext. The check is on the file length, not the header, because the header can't reveal the wrap. On refusal Open sets ERROR_ARITHMETIC_OVERFLOW, the same error a build uses. Open also clears the last error at the start, so a stale error can't be mistaken for this one.

Callers then need to read that error. The dubbing dialog must stop overwriting it with ERROR_BAD_FORMAT. The insert-tags check and the reading control should report it through WaveLimitContext. The test uses sparse files: one just past 4 GiB with a wrapped size, which is refused with that error, and the largest size a header can describe, which opens.